Our SQLite connections and prepared statements are closed and finalized by hand along every exit path. That makes the code long and easy to get wrong: an early throw can leak a connection or a statement, or leave a transaction open. Cleanup should happen automatically on every path, including exceptions, so error paths stay correct as the code grows.

Today openTableConnection hands back a raw sqlite3 pointer. The caller then has to close it itself. The function's own failure branches call sqlite3_close by hand, and one of them wraps throwSqlite in a try/catch only to close and rethrow. SqlSession keeps a raw db_ and closes it in its destructor. Its prepare returns a raw sqlite3_stmt* that someone must finalize. insertRows nests a try/catch around its whole body, with ROLLBACK repeated in each failing branch and finalize repeated in the step failure branch. The cause is plain: nothing owns these handles.

I'd rather have owning wrapper types, Connection and Statement, than keep adding try/catch blocks. openTableConnection and SqlSession::prepare will return them, and db_ becomes a Connection. The types live in a shared header that this header now includes. One edge case is sqlite3_open_v2 failing but still giving back a handle. So I wrap the handle before checking rc, and the error message can still come from it. Callers that take a raw sqlite3* keep using .get(). All other callers of openTableConnection and prepare need a look.

Tests should pin down that a failed open or a failed prepare still throws the same EngineError text. They should also check that a failed insert rolls back, leaving the table file usable.